The header comment of the real-time serial machine spells out transmission pacing in its own words: a byte per started character, about one byte queued, a dozen character times per pty write. Pty pacing is being reworked, so that text goes stale. The comment should stay accurate without restating those numbers.

Today the header describes pacing as if this file did it. It says a byte is written only once its character has started in the shift register, that the kernel's output queue is kept to about one byte, that a pty gets up to a dozen character times per write, and that received bytes are taken before the characters due. All of that really belongs to the pacer in platform/schedule/line_pacer.h. I'm changing how a pty is paced there. Its far end reads at once, so its queue count is no longer treated as meaningful. The line no longer counts as lying behind the device. A late wake-up now catches up by at most 3 characters per write.

I could refresh the figures in this comment, but they would drift again on the next change. Instead the comment names the pacer as the owner and says what this machine supplies: the device kind's strategy, the monotonic clock, and the device's writes, reads and counts. The real constraints, such as the pty XOFF bound rising to 16 when a late wake-up comes before the XOFF, are pinned by the pacer's parameterized tests and not by this file.